When a run dies from a processor exception (access violation, illegal instruction, arithmetic trap), the traceback written after the message does not start at the routine that faulted. Its first frames come from the fault handling itself, so the user has to dig for the real source line. The traceback should begin at the faulting routine, with that routine's source file as its first frame.

Right now the signal handler passes the classified exception to the handler it was given, and nothing more. ReportProcessorException takes only the message number. DeliverFaultMessageWithTraceback runs in a copy of the process and calls AppendCurrentTraceback with the message and the verbose flag. That call unwinds from wherever it is running, so the top of the traceback is the handler chain: OnProcessorException, ReportProcessorException, the process copy. The faulting frame only shows up further down, if it shows up at all. The fix is to read the faulting PC from the signal's ucontext (REG_RIP on x86_64, pc on aarch64, nullptr elsewhere) and pass it through. The handler typedef, OnProcessorException and ReportProcessorException each gain a `const void* instruction` parameter. The value is stored in a global next to g_faultTracebackVerbose, since the function handed to RunInProcessCopy takes no arguments. AppendCurrentTraceback then receives it as the place to start. Storing the address is cheap and signal-safe.

Trimming a fixed number of top frames would be fragile across platforms and inlining, so I start from the recorded address instead. A nullptr must still give the old behaviour, and AppendCurrentTraceback's handling of that probably needs a look. The test should check that the first frame line after the header begins with the image name and ends with fault_program.cpp, for every fault kind.